In the artwork tests, the path to the deradu-generate-art tool is built in two places: inside the helper that runs the generator into a fresh folder, and again inside the test that checks the generator gives the same bytes every run. If the tool's location changes, both copies must be edited in step, or the existence check and the runs could point at different files. The path should be defined once and shared by both. Test behaviour should stay the same.

Right now `generate` builds the tool path itself, DERADU_TEST_OUTPUT / ".." / "tools" / "deradu-generate-art". It quotes that path into a shell command run with std::system, sends the output to /dev/null, and expects an exit code of 0. The test GeneratorDrawsTheSameBytesEveryRunAndMatchesTheCommittedFiles builds the same path again, only so it can assert that the file exists before it calls `generate` twice. If the two copies ever drift apart, the assertion would check one file while the command runs another. The failure message would then name the wrong path. Other test files are also being tidied up in this pass, with shared helpers pulled out of repeated code.

I'll hoist the path into a single file-scope constant next to `generate`, and have both the command string and the ASSERT_TRUE/exists message use it. Passing the path into `generate` as a parameter would also work, but every caller would have to repeat it, which is the problem I'm trying to remove. The constant depends only on the compile-time DERADU_TEST_OUTPUT macro, so building it at static-initialization time is fine. The skip logic when DERADU_ART_TOOLS is off stays where it is, and the constant being defined doesn't mean the tool was built. No new test is needed. The existing generator test keeps covering this, and it should still skip or pass exactly as it does now.